The main window keeps a few working values it never displays: the folder that Rename Selected would rename, the list of entries a run could not change, and the folder and file counts of the last Rename All. They carry control-style names, as if they were on-screen controls, and the counts are held as text. Our comments also say controls are "locked" during a run, which is easy to confuse with the lock another run holds on a tree. I want clearer names, numeric counts, consistent wording, and the window test to check the file count each run leaves.

Today the window's controls struct holds a block of "working values that the window never shows": txtSubDirectory, lstCantRename, txtFolders and txtFiles. The last two are QStrings that start as "0", and filesCounted() converts txtFiles with toLongLong() each time it is called. The txt and lst prefixes suggest a text box and a list box, but none of these is a widget. Someone reading renameSelected or undoLastRename could easily think a control is being updated. The string counts also mean every reader has to parse them, and anything that is not a number silently becomes 0.

My plan is to give the values names that say what they hold. txtSubDirectory becomes m_folderToRename, with a comment saying that Rename Selected's "Rename folder" renames that folder. lstCantRename becomes m_notChanged. The counts become m_foldersCounted and m_filesCounted, both qint64 starting at 0. notChanged() and filesCounted() then just return the members. I considered keeping the old names and only adding comments, but the names themselves are the confusing part, and the accessors already use the new words. Every use has to follow: showOpenFolder, reportNotChanged, renameSelected, undoLastRename and showOutcome. Probably resetRunDisplay too. I still need to check where the counts are written at the end of a Rename All, since that code has to store numbers now instead of text.

The wording changes with the names. "Locked" in comments about beginRun, the lockable helper and the test's lockedForTheWholeRun description becomes "disabled". That leaves "lock" to mean only what refusedAsBusy deals with: another run holding the tree's lock. Its comment and the anotherRunOnTheTree description should say that directly. "Taken back" becomes "undone" in the undo comments, to match the menu item Undo Last Rename. While I am in the file, I can drop the stale Form_QueryUnload note on closeEvent and the includes the window file no longer uses.

In the test, where() reads m_folderToRename. Every direct use of lstCantRename becomes m_notChanged, including the pre-seeded "earlier" entries and the one the report dialog test sets. runDisplay currently reads the list's size straight from the struct. It should go through notChanged().size() and also append filesCounted(). That way the public view of the last run is checked, not just the struct fields.

The edge cases sit in lockedForTheWholeRun. Before each run I seed m_filesCounted to 9, next to the "earlier" not-changed entry. A run that completes over two files should then report 2. An early exit clears the display and should report 0. Cancelling by the link or by Escape stops after the start folder, so it should report 1. The "untick" case never starts a run, so it must leave both the earlier entry and the 9 untouched. That shows a refused run does not reset the count. In the first rename-all test, three files are visited and one is refused with EBUSY, so the display should end in "1|3".

The test should pin down the extra count in each of those expected strings, and that m_notChanged still holds the EBUSY failure and the "old name taken" undo failure. Rename Selected with nothing ticked must still clear an earlier list. The report dialog, already open, must still come forward with its earlier list rather than the newly assigned one. These checks confirm that the rename changed no behaviour and that the numeric counts carry the same values the strings did.